Opening the signature list is slow when there are many signatures, on the order of a thousand. While loading, the app works out for every signature and every store copy whether the file was replaced since this program last wrote it. To do that it currently reads and fully parses every kept version of every signature, even though most signatures have none. The answer only depends on the newest kept version in each store. Loading should be quick regardless of how many signatures exist, and the replaced-since-insert flags must come out exactly as they do today.

Right now `SignatureService::load` calls `KeptVersions::list(signature.id)` for every entry. It then walks the result to find the first version whose store matches each copy, and drops it unless its kind is `Kind::Inserted`. `list` does three things per signature. It resolves the folder through `folderOf`. It lists the directory with the name filter `'*' + suffix`. It runs `parse` on every name, and `parse` always builds a `QDateTime` from the stamp with `timeFormat`. So every signature costs a folder lookup and a filtered listing, even one that never had a version kept. Every kept file costs a date parse, even though only the newest per store matters.

I see three costs and will remove each. The first is that most signatures have no versions folder at all. I'll list the Versions directory under the app data location once, and skip `lastInserted` for ids not in that set. One thing needs a look: the folder names must really equal the ids, because `folderOf` goes through `MailFolders::fileIn`, which may map them. The second is Qt's name filter, which becomes a regular expression per call. `parse` already rejects names that don't end in `suffix`, so I can list without a filter, both in `lastInserted` and in `list`. The third is the date parse. The stamp is fixed-width and sorts in time order, so sorting names in reverse gives newest first without reading the time.

So `lastInserted` stops delegating to `list`. It walks the reversed listing and parses each name with the time left unread. It skips names from other stores. At the first match it returns that version, or nothing if its kind isn't `Inserted`, and it fills in `file` from `dir.filePath(name)`. Parsing without the time still needs some guard against stray files. The stamp must be as long as `timeFormat` minus its four quote characters, and it must start with a digit. That is weaker than a full parse, but it suits names this program wrote.

There are edge cases. The returned version has no valid `time`, so the header comment must say so, and I need to check that `isReplaced` and any other caller of `lastInserted` don't rely on it. `list` marks the first of each store as the original through `seenOriginal`. I need to look at whether that marking ever changes the kind that the old path saw for a store's only version. If it does, the new path could disagree there. Names sharing one stamp but carrying different tags sort by their tags, which is rare enough to accept. If the app data root is empty, `keptIds` returns an empty set, and every copy then gets no newest version, just as `folderOf` failing did before.

The header also needs `QSet` and a declaration for `keptIds`. Tests should pin several things down. `lastInserted` returns the newest inserted version for the store asked about, with its path set. It returns nothing when a newer non-insert version follows. It ignores the other store's versions and files without the suffix. `keptIds` lists exactly the id folders. Finally, `load` should produce the same `isReplacedSinceInsert` flags as before on a fixture with mixed stores and kinds.